The font converter only builds on POSIX systems. It creates output directories with mkdir and checks for stale page images with lstat. Both treat '/' as the only separator. On Windows this fails to compile, or it mishandles paths that use backslashes. We want the converter to create nested output directories and detect leftover page files the same way on every platform, including Windows.

Today makeDirectories walks the path by finding each '/' after the first character. It calls mkdir(…, 0777) on every prefix and then on the whole path. stalePages keeps a candidate as "not stale" when it is among the written files, when lstat fails, or when the entry is not a regular file (S_ISREG). Both depend on sys/stat and on forward slashes only.

I'll send directory creation and type checks through the shared platform layer that the package writer is moving to. That means platform::makeDirectory and platform::pathType, with PathType::file standing in for "lstat succeeded and S_ISREG". I won't use std::filesystem here. I'll split on the pathSeparators set from PathName.h, so a Windows path like C:\mod\fonts gets each prefix created. Splitting still starts at index 1, so a leading separator is never treated as an empty prefix. The missing, failed, directory and other cases all stay "not stale", which matches the old lstat and S_ISREG logic. Whether pathType follows symlinks still needs a check, because lstat did not follow them. Tests should pin down that nested directories get created with either separator, that a written page is never removed, and that only regular files are reported stale. Directories and missing paths must not be.